The desktop host cannot do two things the application now asks of every host. It cannot put a short note in the main window's status line instead of a modal note dialog. It also cannot show the raw image load dialog, where the user confirms or edits the proposed width, height, layout and start byte before a headerless file is read. Without these, raw loading and quiet status messages do not work in the desktop program.

The Host interface now has two more virtual methods: one for a status-line note and one for editing a raw image request. The headless host and the test recording host already implement both. The Qt host class overrides ShowNote, which opens a modal dialog, and the save-choices dialog, but neither new method. It has to declare both overrides or it will not satisfy the interface.

For the status note, I only set the main window's status text, and only when window_ exists. Running a dialog like ShowNote would defeat the point of a non-blocking note. For raw images I hand the request to a separate raw dialog function with Parent(), the same way EditSaveChoices uses its dialog, so the Qt dialog code stays out of the host. A test probably can't drive the Qt dialog. The recording host pins down the contract instead: the request proposed to the dialog is recorded, and when no editor is set it is accepted unchanged.